`vevezo pack` cannot take report parameter values. The other commands are gaining `--param NAME=VALUE`, so a packed set can't carry the values a design needs. Pack should also report, before saving, whatever the packed set names but cannot resolve, so it can be fixed while the designs are still at hand.

Today Pack opens the designs, optionally switches to single data sources, binds the connection and `--source` commands with `BindSources`, and then saves. The `binding` it already gets from `SourceOptions` will now carry `parameters`, since `SourceBinding` gains a parameter list. So the missing piece is applying those parameters to the set. They go in through `SetParameters`, placed before `BindSources` as Check does. That order probably matters because sources open with the parameters. The step-by-step `Result` chaining stays as it is, so any failure stops before saving.

Pack never makes pages, so unresolved names would otherwise go unnoticed until someone renders the packed file. I call `set.Check()` and then `TellWarnings(set)` before `Save`. The usage string gains `[--param NAME=VALUE]...`. Tests should cover a malformed or repeated `--param` as a usage error for pack, and warnings printed on standard error.